Clicking a calculator key does nothing but enter it. There is no brief outline on the keypad picture, no tape rows, and no memory-recall row after Rcl Rcl. Typing on the host keyboard cannot press keys, run the record, display-tape-step or reset buttons, or set the jumpers with "&" plus two hex digits. The emulator should give this feedback and keyboard control.

Right now keyClick only calls keyPressFromWindows, which calls engine_->keyEntry. That enters the key but writes nothing to the expanded tape. Nothing frames the pressed key, and typed characters have no path into the host at all. I'll send windows presses through the engine's tape-aware pressKey. For keys 0 through OnC, keyClick asks the waits port for a 500 ms outline frame without blocking on it. A Conv press, and the key right after it, get a yellow outline. I keep that in a convFrameShown_ flag, because the engine doesn't track it. When Rcl follows Rcl, the host asks the engine to write the memory-recall row. The host also has to hold the waits and tape ports from EnginePorts, taken in the constructor.

typeCharacter upper-cases each character and ignores blanks and control characters. "&" starts collecting two characters. Each collected character is echoed to the tape as an operator. Parsing stops at the first character that isn't a hex digit, and the jumpers are set from the per-jumper masks. Otherwise the character is matched against the "&X" hot letter in the captions of visible keys only, so the 7315 can't press a hidden Sin. If no key matches, it is matched against the captions of auxiliary buttons 9, 10 and 14. Tests should cover "&1F", a malformed "&G1", hot letters reaching hidden keys, and the yellow colour lasting only through the key after Conv.